A few spots in this file don't follow the project's formatting style. The continuation line in `cpuMs` is aligned under the expression instead of using the normal indent. The mouse release event in `click` and the `real` lookup in `clock_nanosleep` are wrapped even though they fit on one line. These should be reformatted to match the rest of the code, so that a formatter run leaves the file unchanged and diffs stay clean.

The file mostly follows a fixed formatting style, but three places don't. In `cpuMs`, the line adding the microsecond terms of `ru_utime` and `ru_stime` is aligned under the start of the returned expression, not given a plain continuation indent. In `click`, the `QMouseEvent release` constructor is split across two lines. Its matching `press` construction just above is a single line of about the same length, so the release doesn't need to wrap either. In `clock_nanosleep`, the static `real` lookup through `realFunction` breaks after the equals sign, even though it fits in the column limit the style seems to allow. These look like leftovers from an older formatter configuration, probably with a narrower column limit and operand alignment turned on.

My plan is to reformat only these three spots rather than run a formatter over the whole file, so the change stays limited to whitespace. Every change is whitespace only, with no change to tokens, arguments or order, so behaviour can't change. The check is that the file compiles the same way and that running the project's formatter afterwards makes no further changes. Other files may need the same cleanup, but they still need a look.